An archive with a damaged index can still lead `search` to report success. Three cases should fail: an archive holding only a header, one whose index offset points past the end of the file, and one whose last index record is cut short. In each case `list`, `extract` and `search` should exit with status 1 and print a "damaged: " message. A script that checks the exit code must never treat a broken archive as fine.

Today `SearchArchive` opens the archive through `OpenArchive` and bails out only when that returns nothing. After that it builds the search, writes the results and returns `kExitSound` no matter what state the index was in. So a truncated last record, or an index that only partly loads, can end with a normal success exit. I'll call `IndexSound(*loaded, streams)` right after opening. That probably reports the damage on the error stream the same way the other commands do; I still need to confirm it prints the "damaged: " prefix. I keep the verdict instead of returning at once, so search still returns whatever it can find. At the end it returns `kExitProblem` when the index was unsound. The write-failure path stays as it is. I also need to check that `list` and `extract` already behave this way.

The test covers all three commands against the three damaged shapes: a bare two-byte header, an index offset of 1000 followed by "data", and a sound archive with the four bytes of `U32(3)` appended. It expects status 1 and "damaged: " on stderr every time. `XDG_CACHE_HOME` points into the temp dir so the search cache stays contained.